The Word test fixture cannot yet build packages that carry a numbering part, so list handling in the reader is untestable. A fixture document with word/numbering.xml gets no relationship and no content-type override, and Word-style lists are never seen as lists. Test PNG generation is also stuck as a private fixed-size helper inside one test file. New tests for awkward real-world Word files need numbered/bulleted lists and images of any colour and size from a shared place.

The package builder already loops over the extra parts and adds relationships for media and theme files, plus content-type overrides where needed. It has no branch for word/numbering.xml. So a numbering part handed in as extra data sits in the archive but nothing links it to the document. Since the reader now takes numId and ilvl from w:numPr, tests need a linked numbering part. I add one more branch in that loop: a numbering relationship with a fixed id, target numbering.xml, and an Override carrying the numbering+xml content type, in the same style as the other part types.

The PNG helper lives in an anonymous namespace in the existing docx test and always makes 8×8 images. The new regression test file needs pictures too, and copying the helper would duplicate it. I move it into the fixture namespace as pngBytes(color, width, height). Its body stays the same except that it uses width and height instead of 8×8, and the fixture needs QBuffer and QImage includes. I assume the header gets default width and height so the existing pngBytes(Qt::red) calls keep working; that needs checking. The old callers switch to DocxFixture::pngBytes. Tests should pin down that a fixture with a numbering part loads as lists, and that image round-trips still compare byte for byte.